When another process drives a screen with --automate, the screen always closes once its requests end. A caller that fills in a screen for the clerk cannot leave it open on the desk with what was typed. It also cannot have the clerk's first step run from a screen script given in CORVENA_HANDOVER_SCRIPT, or get a picture of the handed-over screen through CORVENA_HANDOVER_SCREENSHOT. It is also impossible to watch a driven screen. With CORVENA_AUTOMATION_VISIBLE=1 and a desk, the screen should be shown read-only while it is driven. Without a desk, a handed-over screen should still close cleanly.

Today `automate` takes standard output for the wire, makes the screen, and reports start-up failures on the wire. It then writes the ready line and returns `screen->close(screen->serve(std::cin, *wire))`. `serve` gives back a plain int, so every way the requests can end leads straight to `close`. There is nothing that lets the driving process say "leave this for the clerk". `automate` also never receives `argc`/`argv`, so it could not open the desk even if it wanted to.

I'll make `serve` return `std::optional<int>`: an exit code when the requests end normally, and nothing when the caller handed the screen over. This is clearer than reserving a special exit code that might clash with the real ones. `automate` now takes `argc` and `argv`, and `launch` passes them on. When `serve` gives nothing, a separate routine takes over. It runs the optional handover script, then keeps the screen on the desk through `runDesk`. Without a desk it closes with the script's result, or `kExitPassed` when there is no script.

The screenshot needs care. The caller's `CORVENA_SCREENSHOT`, if any, was meant for the driven run, not for the clerk's screen. So before the handover script runs, I set `CORVENA_SCREENSHOT` from `CORVENA_HANDOVER_SCREENSHOT`, or unset it when that is empty or missing. Script runs probably pick up the picture from `CORVENA_SCREENSHOT`, which still needs a look. An unreadable handover script gives `kExitUsage`, and `readScriptFile` reports to `std::cerr`, because standard output is the wire.

For watching, a small desk-side helper says whether to watch. It is true only when `CORVENA_AUTOMATION_VISIBLE` is exactly "1" and a desk is available. When watching, the screen goes on the desk right after start-up and before the ready line. At the end, a normal finish stops watching and takes the desk down before `close`. A handover stops watching but keeps the desk, and the screen then goes into `runDesk`. An unwatched handover with a desk opens it with `openDesk` first. Builds without a GUI get stubs: never watching, and no-op start and stop. Every `serve` implementation must change to the optional type.

Tests should pin down several cases:
- A handover without a desk closes with the script's result.
- A missing handover script gives `kExitPassed`.
- A bad script path gives `kExitUsage`.
- `CORVENA_SCREENSHOT` is replaced or cleared at handover.
- A normal end still closes with `serve`'s code.
- Watching stays off for any value other than "1".